The kvzdocuments folder is a flat pile of headers covering budget/base-plan documents, formula handling, symbols and reclassifications. That makes it hard to navigate and to see what belongs together. The headers should be grouped into subfolders by area, and every includer should still build.

Today this test file includes Kvz_CBudgetDoc.h, Kvz_CFormulaDoc.h and Kvz_CSelezBudgetDoc.h straight from kvzdocuments. The headers are being sorted into area folders. Kvz_CBudgetDoc.h and Kvz_CSelezBudgetDoc.h go under pianobase, with the assestamento documents. Kvz_CFormulaDoc.h goes under formule, next to FormulaCtrl.h, MngFormulaErrori.h and Kvz_CUtilizzaFormuleDoc.h. Once the files move, the old paths no longer resolve, so each includer has to point at the new location. I'm choosing a real move with updated paths over leaving forwarding headers at the old spots, because forwarders would keep the flat layout alive and hide stale includes.

The other includes stay as they are, including the tests fixture, which stays in kvzdocuments/tests. This edit only touches #include lines; the test body is untouched. I still need to check the whole project for any remaining old-path include, and the build-system source lists probably need a look too. No new test is needed. The existing tests compiling and passing is the check that nothing was left on an old path.